The Tasks boot step's stop reads the system steady clock directly and sleeps on the real thread between its polls of the queues. Because of this, tests of its stop behaviour have to wait in real time: the warnings that come every warning period, the limit on the wait, and the share of the limit left over for tasks added through the bus. That makes them slow and timing-sensitive. The step should be able to take a clock that a test can drive, just as the platform and the tasks service can. It should keep using the system clocks when no clock is given.

Right now BootStepTasks::stop records its start with std::chrono::steady_clock::now(). It runs waitForQueues within stopLimit(). If a Tasks::TasksService is registered, it works out what is left of the limit by reading steady_clock again. Inside waitForQueues, the loop calls std::this_thread::sleep_for(step), adds step to elapsed, and logs the still-running queues whenever elapsed is a multiple of m_warningPeriod. Every part of this runs on the real clock. The platform and TasksService are moving onto a shared Vorn::TimeSource, so this step is the one left still tied to the wall.

I'll give the constructor a trailing std::shared_ptr<Vorn::TimeSource> defaulting to nullptr and fall back to TimeSource::real() when it is null. That way the existing callers keep compiling and behaving the same. I'm moving the constructor out of the header so the header only needs a forward declaration of TimeSource plus <memory>. Both clock reads in stop become m_time->steadyTime(), and the sleep becomes m_time->sleepFor(step). I'm leaving elapsed as a sum of steps rather than reading the clock each time around the loop. That keeps the warning cadence exact under a fake clock, and it keeps the modulo check meaningful. The "left" computation stays clamped at zero, so an overrun in waitForQueues can't hand the service a negative limit. I still need to check where the platform builds this step. Passing the platform's own m_time there would make the whole stop run on one clock. I'll look at that call site, since I haven't confirmed it yet.

Tests with a manual TimeSource should pin down three things. First, a warning is logged after exactly one warning period of fake time. Second, the wait gives up at the limit without any real delay. Third, when waitForQueues has already used up the limit, TasksService::endTasks receives zero, and the remainder otherwise.